Loads on the bottom slab of a box frame resting on ground springs are currently turned into fixed-end forces as if the slab were an ordinary beam. Once the solver treats those members as exact beams on an elastic foundation, this no longer matches, and slab results drift from the true solution. The load side needs each foundation member's ground modulus and its ks/(EI) ratio. These must match exactly the values the solver reads from "frame.in". Then a slab gives the same answer whether it is modelled as one member or split into several.

Right now the foundation modulus of a type-4 member exists only inside the member loop of WriteFrameModel. A running count of type-4 members is mapped to a slab cell, three members per cell when FrameHasRigidZones() is set and one otherwise, and the cell is clamped to 2 before indexing SupportSpring.GroundKv. Nothing else can ask which modulus a given member carries. The code that builds member loads needs it now, because the fixed-end forces of a beam on a Winkler foundation depend on lambda = ks/(EI).

I'll move that mapping into FoundationModulusOfMember(m). It counts the type-4 members before m and applies the same rigid-zone division and clamp, so WriteFrameModel keeps writing the same moduli but gets them through the function. It returns 0 for m out of range, at or beyond FrameMemberMax, or not of type 4, so callers can use it on any member. Counting from the start on each call is quadratic, but member counts are small. I'd rather have that than keep state that can drift from what gets written.

FoundationLambdaOfMember(m) passes ks, AllowStress.Ec and MemberInertia through FrameInputValue with the same digits used for "frame.in". That probably makes the load side use the rounded numbers the solver actually sees. It returns 0 unless ks is positive, and the negated comparison also rejects NaN, and it returns 0 when EI is not positive. Callers then fall back to the ordinary fixed-end formulas. The declarations go in the header, and the longitudinal model needs the same idea for its own block modulus. A test should build the box frame and solve it with the slab whole and again split into parts, with loads laid on the parts. Slab end forces and displacements should agree at matching nodes.